Every walk of an index (locate, step forward or back, the batched forward step, reset) moves the one position the index keeps for itself. Only one walk can run on an index at a time: a browser, a record count and a print over the same index disturb each other's place, and each would have to re-locate after every interruption. I want callers to be able to walk an index on a position of their own, independent of other walks, with the same results and status as the present walks. The existing calls must keep working unchanged on the index's own position.

Today each walk entry point on the engine follows the same shape: Begin checks the handle and the index, a BTree is built on the block and index, the step is called on it, and Finish records the status with the block. The BTree works on the single position the index keeps, so LocateKey, LocateAtLeast, LocateAfter, StepForward, StepBack, StepForwardMany and ResetPosition all share one place. That matches the original interface, where a walk stands for the program's current record. But any second walker on the same index, even a short count, leaves the first one somewhere else.

The cause is that the position belongs to the index, not to the walk. So I give a walk a small value of its own that names its block and index and carries its own position. The BTree then needs to work on a position it is handed, falling back to the index's own when it is handed none. That constructor change in the B-tree header and code still needs doing, along with checking that every place BTree reads or writes its position goes through that one pointer.

Rather than writing each cursor walk by hand, I fold the Begin/BTree/Finish shape into a Walk template that takes the block, the index, an optional position and a step lambda. A second overload takes the cursor and passes a null position when the cursor is marked as the index's own, or the cursor's position otherwise. Each public walk becomes a single Walk call in both forms, and the shared envelope stays exactly as it is. LocateAfter is not a single BTree call, so its existing body becomes a static helper taking the tree; both of its forms then call the same code. A forward declaration of BTree in the header lets that helper be declared. I also keep a way to make a cursor that moves the index's own position, so code written against cursors can still drive the current-record walk. I considered saving and restoring the index's position around each walk, but that still leaves one position per index and copies it on every step.

The cursor belongs to one block and is good only while that block is open; I say so in the header comment. A default cursor has no block and index 1, so a walk on it should fail in Begin with the usual handle error rather than crash, which is worth checking. A freshly made cursor's position is default constructed, and that should act like a reset position; I need to confirm that against how IndexPosition starts out. What a cursor's position means after inserts or removes on the index probably needs a look too, since the index's own position may be adjusted in places a private one is not.

The handle-based walks keep their signatures; ResetPosition only moves in the header to sit with the others. Formatting around the B-tree files (include order, wrapped parameter lists) gets tidied as I pass through.

A test should interleave two cursors on the same index and check that each steps through its own complete key sequence; that a cursor walk leaves a handle-form walk's place untouched; that an own-position cursor and the handle form see the same records; that StepForwardMany honours its limit and count on a cursor; and that a cursor on a closed block or bad index gets the same status as the handle form.